Today a chip library file that is damaged still loads as far as its parse reaches. A truncated file therefore looks like a shorter library and quietly drops chips such as the driver chips. A faulty library should not be used at all. The failure should name the file, the line where parsing broke, and the parser's message.

Right now ChipLibrary::Load ignores what doc.LoadFile returns. If "main" is found and entered, it reads whatever chip elements the index still holds. If not, it returns an empty library with no explanation. So a file cut off halfway produces a plausible but incomplete library. I'm making Load check the LoadFile result and return the empty library with m_failure filled in: the path, then ", line N" when a line is known, then doc.GetResult(). A missing "main" element gets its own message. I'd rather refuse the library than salvage a partial one, because a partial library is exactly the silent failure I'm trying to remove.

The line number needs support from the XML side. XmlParser::Message now takes an offset and keeps the first one. XmlDocument exposes FaultLine(), which counts newlines up to that offset, clamped to the document size, and returns 0 when there is no fault. When it is 0 I leave the line out. That probably covers cases such as an empty or unreadable file, though how LoadFile reports those still needs a look. For an unclosed element the reported offset is the end of the text, since that is where the fault shows. Tests should cover a truncated file giving the line of the break, a parse error in the middle of a file giving its line, and a well-formed file without "main".